Changing the case of a selection flattens its formatting. If I select several words that are partly plain, partly bold and partly italic, maybe across more than one paragraph, and press Ctrl+] for upper case, the changed text all ends up with one character format. Paragraph settings such as centring can be lost too. Case conversion should change only the letters. Each word should keep its own character format, each paragraph its own paragraph format, the selection should stay as it was, and one undo should bring everything back.

Today convertSelection compares the converted string with the original when both have the same length as the selection. It trims the common head and tail, selects the middle span and replaces that span with insertText. That keeps the formatting outside the span, but everything inside is retyped with a single format. If the first and last changed letters sit in different words or different paragraphs, the bold and italic in between are lost. The paragraph breaks in the span are retyped as well, which can disturb paragraph formats. The trimming handles a single changed word and nothing wider.

The fix is to edit the document character for character. I want a RichEdit method, changeSelectedCharacters, that takes the converted selection text. It walks the selection run by run with forEachTextRun, which probably hands me each run's start position, its text and its format index, and compares each run with the matching stretch of the new text. Within a run I record only the span from the first to the last differing character. I replace that span with the new characters in the run's own format, taken from document()->allFormats(). Unchanged characters inside that span are rewritten with the same format, so nothing is lost.

The program text writes paragraph breaks as CR LF, and the document uses QChar::ParagraphSeparator. So each separator in a run must match CR LF in the new text. Anywhere else, a CR, an LF, a separator or the end of the new text means the shape differs. Then the method returns false without touching the document, and it also returns false if any new text is left over at the end. The caller then falls back to insertText for the whole selection, which is still right when a conversion changes the length. If nothing differs, it returns true and does nothing. I apply the edits from the last to the first, so earlier positions stay valid. I wrap them in one EditBlock with an UndoBarrier so that Ctrl+Z is a single step, and then I restore the original selection start and end.

While I'm here, programText and selText both go through QTextCursor::selectedText, which builds the whole selection as a string before toProgramBreaks rewrites the separators. I'll replace both with a helper that reads the document run by run. It reserves a little extra room for the CR LF expansion, and it appends slices between separators, so a long selection costs only its length. An empty or reversed range gives an empty string.

The caller changes too. In convertSelection the head and tail trimming goes away. When the lengths match and changeSelectedCharacters succeeds, it calls ensureCursorVisible and returns. Otherwise it calls insertText and resets the selection as before. The length check against the selection length stays, since the walk compares against the document itself.

The test should format a selection across two paragraphs: plain, bold and italic words, with the second paragraph centred. After upper case it should check the text, that the selection is still 0 to 31, that the bold and italic runs and the plain word keep their styles, and that the centred and left alignments survive. One undo must restore both the text and the bold. The third paragraph holds "straße", which lies outside the 31-character selection. Converting it on its own should give "STRAßE", with the ß unchanged, so that the letter-by-letter path covers a character the conversion leaves alone.